The two browser engines each set up a watched document in their own way. The WebEngine side has an inline glue script, and the WebKit side assembles its own wrapper around the watcher. The token is spliced into the script text, so every document gets a different script to compile. Both engines should go through one shared setup, with a script text that stays the same across documents.

Right now the header offers only the watcher, the page script, typing and quoting helpers. Every engine builds its own wrapper from these pieces. The WebKit seal() glues a head and a tail around the watcher and drops the token in as a literal. The WebEngine glue does the same with placeholders, though it makes its token in the script itself, and also installs the page script and starts watching right away. Because the token sits inside the text, the engine sees a new script for each document.

I want a shared bootstrap.js, exposed through three declarations. bootstrap() returns the raw function. setUpDocument(token, connect, settings) calls that function with the watcher, where token and connect are script expressions and not literals. So WebKit can pass "token" after taking it from the reporter through takeToken(), and the text then never changes. installPageScript(watch, token, settings) puts the install call into one place. Both take settings that default to empty. Tests should check that the expression text is the same for two different tokens, and that installPageScript gives true.